When an archive file cannot be read or written, the user sees SQLite's raw English text, such as "database is locked", or a bare driver message. Nothing separates "another program is holding the file" from real damage. The repair code has to treat a busy file as in use and leave it alone, not as damaged. It also has to open the database files that sit beside an archive, which it cannot do today because a connection opens only the archive files by their number. The busy, disk-full and read-only cases should get plain Italian explanations.

Today `Connessione` has one constructor. It takes a `FileArchivio`, waits on `Attendi_Scritture`, opens the file at `PercorsoArchivio(file)` with a busy timeout of `Attesa_File_Bloccato_ms`, and on failure stores `Motivo(db.lastError())`. `Motivo` prefers the trimmed database text and falls back to the driver's words. Every failing call (`AggiornaRiga`, `LeggiTabella`, `ConfermaTransazione`) stores only that string. A caller therefore gets an English sentence and no structured signal. The only way to know the failure was a lock is to match text, and the repair logic should not depend on that.

The QSQLITE driver passes SQLite's result code as the error's `nativeErrorCode()` string, so I will parse that. Extended codes keep the primary code in their low byte, so masking with 0xff collapses them onto the primary codes I care about. Those are busy (5), locked (6), read-only (8) and full (13). If the code does not parse, I return -1. That matters because a failed commit arrives with the database text alone. In that case, and only then, I fall back to looking for "database is locked" in `databaseText()`. Matching text as the primary test would break whenever the wording or the locale differs, so it stays a fallback.

`Occupato` becomes a free function, because the repair side will want to classify a `QSqlError` it holds itself, not just read a connection's flag. `Motivo` checks it first and returns "il file è in uso da un altro programma". It then maps full and read-only to their own phrases, and otherwise keeps its current behaviour. On the connection I add `m_occupata` and an `Occupata()` accessor. Every place that stored `Motivo` now goes through one private `fallita(const QSqlError&)` that sets both fields together, so the two can never disagree. `AggiornaRiga`'s "row missing" failure builds its own message with no `QSqlError`. It must reset `m_occupata` to false explicitly, or a stale true from an earlier failure would leak into it.

For the files beside an archive, I add `Connessione(const QString &percorso)`, which does the actual open. The `FileArchivio` constructor delegates to it. It must still wait for pending writes before the open, and a delegating constructor cannot run code before the target constructor runs. So a small helper in the anonymous namespace calls `Attendi_Scritture` and returns the path, and its result is the delegated argument. The ordering stays as it is now. The path constructor deliberately does not wait, since there is no writer queue for arbitrary files.

Other things need to change with it. The header comment on `Attesa_File_Bloccato_ms` and the comment on `Errore()` should describe the new wording. The repair code in the archive-creation file can then use `Occupata()` to tell an in-use file apart from a damaged one. I should also check callers that compared `Errore()` against the English lock text, since that text no longer comes back for busy files.

A test should hold an exclusive lock on an archive from a second connection, then check two things. A write through `Connessione` should fail with `Occupata()` true and the Italian in-use message. A commit blocked the same way should be classified too, which exercises the text fallback. Separately, updating a missing ID right after a busy failure should leave `Occupata()` false. A read-only file should yield the read-only phrase. The path constructor should open an arbitrary database file and report `Aperta()`.